Small stereo blocks, the few frames that hosts send at automation points and in low-latency sessions, still cost about as much as full chunks. Each channel is loaded and run through the detector in its own mostly padded kernel vector. Only then are the right channel's input, envelopes and ramping controls copied into the left vector's spare half so that one shaping pass can cover both. For blocks this short, that setup and copying is most of the work. These blocks should be processed as cheaply as their size allows, with output and peaks unchanged.

Today `processEngineBlock` sends every stereo block through the two-chunk loop. `loadChunk` fills the control lanes and one input vector per channel. The detector then writes fast and slow envelopes into those separate vectors, either on its own for the first chunk or from inside `shapeWhileDetecting`. Only at the shaping step, when `nextCount <= 0` and `count <= shaperKernelWidth / 2`, does `shapeStereoInOneVector` take over. It memcpys the right channel's input and both envelopes into the left vector's upper half, and copies any control lane whose `laneConstantLength` is zero. Then it shapes once. For a tiny block, the detector has already handled two padded vectors and half of every copied buffer is padding, so the one-vector shaping saves less than it could.

The cause is that the stereo packing is decided too late. The layout is fixed at load time, one vector per channel. I want to decide it before anything is loaded: if the whole block is stereo and fits in half a kernel vector, take a separate path. That path fills the controls of `engine.chunks[0]` straight from the smoothers with `fillControl` and writes the left frames into the lower half and the right frames into the upper half of `input[0]`. The detector then gets a `DetectorLanes` whose two channel pointers are those halves, with the envelopes going to the matching halves of `fastEnvelope[0]` and `slowEnvelope[0]`. So the detector produces its results in the packed layout, and nothing has to be moved afterwards. A ramping control still needs its first `half` values copied into the upper half, because both channels read the same frames' values. A settled lane already holds its constant in every lane. I also set `clipIsConstant` from `smoothers[4]`, which `loadChunk` used to do.

I considered keeping the decision inside the loop and only removing the memcpys. But by the time the loop shapes, the detector has already written into the per-channel layout, so the copies cannot go away there. The cost of moving the check up is that a large block whose last chunk happens to be short loses the packed shaping and goes through the ordinary two-vector path. I accept that: those tails are a small part of a large block, while whole tiny blocks are the case that matters.

The old code relied on the right channel's lanes past `count` being zero, as `loadChunk` left them. The new path does not clear the unused lanes, so I need to check that nothing reads them back. Peaks are taken from `channels[c][i]` for the input and from the first `count` outputs of each half, with the existing comparisons that never let a NaN raise a peak. Output beyond `count` is never written back. Whatever sits in those lanes may still pass through the kernels, though. Value-initialising `chunks[2]` in `EngineState` means the lanes at least start as zeros rather than indeterminate memory. Whether the detector or shaper kernels do anything costly with stale values in lanes they compute but ignore is something I still need to look at.

The first branch requires `shapeWhileDetecting != nullptr`, `numChannels == 2` and `0 < numSamples <= shaperKernelWidth / 2`. Mono blocks, empty blocks and anything longer stay on the existing path. `clearOverflowedState` runs after the detector here as well, and the shaper uses `coefficients.gain`, as the loop does. The new function takes the smoothers, channels, coefficients and focus directly instead of a preloaded chunk, so its signature changes.

A test should compare this path against the regular one on identical stereo input. It should cover block lengths of 1, exactly `shaperKernelWidth / 2`, and one more than that, and include both settled and ramping controls, especially the clip lane. It should also check that the input and output peaks match, that NaN input leaves the peaks unraised, and that leftover data from a previous larger block in the unused lanes has no effect on the output.